Loading a HEX file is slower than it should be, and the time is overhead rather than real work. The first look that tells INHX16 from Intel HEX reads a large block even though it usually needs only a line or two. Every line is copied before it is parsed. The hex digits of each record are decoded once for the checksum and again when its data is stored. Loading should be faster, while giving exactly the same results: the same memory contents, the same fault reports at the same positions, and the same record of lost data.

Today `LineReader` holds a fixed 64 KiB `std::array` and always fills the whole of it. Every line is copied with `memcpy` into `line_`, up to its size, before `Next` hands it out. `LooksLikeInhx16` builds one of these readers with `make_unique`, so its first `fread` asks for 64 KiB just to look at a few records. I want the block size to be a constructor argument, held in a `unique_ptr<char[]>` with a `blockSize_`. The sniff then asks for 4 KiB and the real load keeps 64 KiB. A larger sniff buys nothing, because the load reopens or rereads the file with its own reader anyway.

For the copy, most lines sit wholly inside one block. When the segment starts the line (`!any`) and its end is found before `stop`, I can return a view straight into the block, capped at `LineKeep` so an overlong line is still cut off. That cap is presumably the same limit as `line_`'s size, and I should confirm it so both paths truncate alike. A line that runs past the block end still goes through `line_`, because the next `Fill` overwrites the block. The view only lives until the next call to `Next`. I will document that, and I still need to check that neither `ReadRecords` nor `LooksLikeInhx16` keeps `text` across calls. The `afterCr_` bookkeeping and the step past the terminator have to match the copying path exactly, so that a CRLF split across blocks still counts as one line.

In `HexLoad`, `placeKnown` runs `FirstNonDigit` over the text of every data record of at least nine characters, even though it only matters when a record is dropped. I will defer it into a small lambda that computes it and calls `NoteLost`, and call that lambda at each drop site. The short-record path, the non-digit path and the checksum path then report exactly as before.

The bigger waste is decoding twice. `byteAt` turns digit pairs into bytes for the sum. After that, `line.Word16(9)` and `line.Byte(...)` in `StoreData` parse the same characters again. I want one pass that writes every byte, from the count through the checksum, into a member `record_`. It sums them all and then subtracts the checksum byte, which is `record_[n]` with `n = (checksumPos - 1) / 2`. The array needs 4 + 2·255 + 1 bytes, which is probably room for the largest word-counted record. I still need to verify that `bytes` can never exceed 2·255 before the loop indexes the array. The extended linear address then becomes `record_[4] << 8 | record_[5]`. `StoreData` loses its `RecordLine` parameter and reads the data from `record_ + 4`: the word order is high byte first when word-counted and low byte first otherwise, and single bytes go to `memory_.bytes`. The flags check must still run before anything uses the bytes, because a non-digit decodes as garbage under the `& 0xF` mask.

I prefer this to keeping `RecordLine` and caching inside it. Caching there would keep both decodings alive, and `record_` sits right beside the sum loop that fills it. A view into the block is also better than shrinking the copy, because the copy itself is the cost.

Tests should pin down several cases. Lines should straddle block boundaries, which is easy with the 4 KiB reader, including a CR at the end of one block and LF at the start of the next. They should also cover a BOM, overlong lines truncated identically on both paths, and non-digit faults reported at the same column. Checksum failures should be reported and lost records placed only when their header is all digits. Extended linear records, byte- and word-counted data and a maximum-count record should all load to the same memory as before.